The end-to-end tests repeat the same small pieces in several files. The five-region example data is written out as a literal in more than one test file, and each file builds the path to tests/golden by hand. The output-files tests even read their input from the golden folder in some places. That copy makes it easy for the files to drift apart and hard to see which example a test uses. I want every e2e test to use one shared definition of the five-region data and one way to locate a golden case. The tests themselves should check exactly what they check today.

In the output-files test file I see a local kFiveRegions constant holding the five records "-1 1 12 100" through "-1 5 9 70". Next to it is a GoldenDir() that joins SourceDir() with "tests", "golden" and "single-group". The tests do not use that constant, though. TableLinkedToTheLogStillToBeWritten, UnusualNamesWork and ExistingFilesAreReplaced all fill their data file by reading single-group/input.txt. Then they compare the log, and in two of them the table, with ReadFile(GoldenDir() / "expected.log") and ReadFile(GoldenDir() / "expected.tsv"). The hostile-input file has its own copy of the same constant and its own Golden() helper, and the golden test joins "tests/golden" by hand as well.

The root problem is duplication across files that share run_tool.h. The fix I'm taking is to put the shared pieces in that header. GoldenDir(name) returns tests/golden/<name>. kFiveRegions becomes an inline constexpr there, documented as the single-group example. With both in the header, this file's local constant and local GoldenDir() must go. Otherwise the local names clash with, or hide, the ones from propsmooth::e2e.

I keep a small local Golden(file) helper that reads GoldenDir("single-group") / file, matching the one in the hostile-input file. That keeps the assertions short and states plainly that they compare against the five regions' log and table. Another option is to keep reading input.txt from the golden folder. I'd rather write kFiveRegions directly. The header says the constant is the single-group example, and the golden test already checks that examples/small.txt equals single-group/input.txt. Using the constant keeps the data visible in code and consistent with the hostile tests.

What I need to confirm is that kFiveRegions really is byte for byte what single-group/input.txt holds, line endings included. If it differs, the expected log and table no longer match the input and the tests fail, so this is worth checking before I rely on it. A possible guard is a test that compares kFiveRegions with ReadFile(GoldenDir("single-group") / "input.txt"). I need to check whether one exists already.

The header also changes ToolResult::Status into a ProcessEnd that compares equal to an int. So EXPECT_EQ(result.Status, 3) and EXPECT_EQ(result.Status, 0) in this file should still compile through operator==, and print usefully on failure. RunTool's third parameter is now a RunLimits. This file passes only two arguments, so nothing here needs changing for that, but other callers that passed an address-space limit do. Apart from that, the expectations on status, console text, the symlink surviving, and replaced files stay exactly as they are. The tests should pin the same behaviour with less repeated setup.